The sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped or aligned by hand where the formatter would do it differently. Bring the code back in line with the formatter's output so later changes show only real edits, with no change in behaviour.

In CreateChromium, the assignment of OnFullScreenModeChange binds TMainForm::ChromiumFullScreenModeChange with std::bind_front. It sits on one line that runs past the column limit, while the neighbouring handler assignments fit. I break it after the equals sign and put the bind_front call on a continuation line with a four-space indent, which is how the formatter wraps an assignment. I don't rename the handler or pull it into a local to shorten the line, because that would be a code change made only for width.

The same pass touches other files. Some hand-wrapped calls are joined back onto one line where they fit, such as the connect to printRequested and the setText in the find bar. The zoom step table and the test-case comments are realigned, and the callbacks initializer is reflowed. Nothing here should alter behaviour. The check is that the build still compiles, the existing tests still pass unchanged, and the formatter run in check mode over these files reports nothing.